Each road image shape records how many bytes and bits the image holds, but not how large the golden dump of expected data is once it is written out. Today nothing checks that dump's size. The fuzz target even sends it to /dev/null, so a wrong or truncated dump goes unnoticed. Each image shape (CRAM, bbus, CSR and UIB CSR) should also state the exact size its golden dump must have, so that a harness or test can check a written dump against it.

The shape builders (cram_shape, bbus_shape, csr_shape, uib_csr_shape) fill in bytes, bits, synth_rows and synth_row_bits, plus a human description in what. None of them predicts the dumped expected-data file. That file is text: one line of '0'/'1' characters per row or chain, each padded to whole bytes, so eight characters per byte plus a newline. Its size follows from the shape. I add a golden_bytes field to ROAD_IMAGE_SHAPE and set it in each builder. Having a later reader re-derive it would not work well, because each flow has its own quirks that only the builder knows.

For CRAM, the value is synth_rows lines, each 8 * ceil(synth_row_bits / 8) + 1 characters. Per the comment I am adding, spare rows are counted too. The product can get large, so I widen to uint64_t before multiplying. For bbus, each chain is written in whole bytes, so the size is 8 * bytes plus one newline per chain. CSR is the subtle case. When aux_sent is set, s.bytes covers all chains, but the auxiliary chain gets no line in the dump. So the golden size must use chain_bytes(chains, sent) plus sent newlines, not s.bytes. UIB CSR is the opposite: the dump has a line for every chain, even the ones the data leave out, so the size is 8 * s.bytes + chains.size().

Elsewhere, the fuzz target now writes the dump into its scratch directory rather than /dev/null, so there is a real file to measure. A test should pin down that the written file's size equals golden_bytes for each flow. It should especially cover CSR with aux_sent true, where golden_bytes and bytes differ, and a CRAM shape whose row bits are not a multiple of 8.